Two tests in the broadcast fan-out suite pull the test network's links down: one takes v1 down to check that a network without carrier is left out, the other takes v0 down to check that a send fails as unreachable. Because of them, the fixture's teardown has to bring both links back up. The chat failure tests also depend on a separate send-error-text helper and test its wording table directly. I want the suite to stop toggling link state. The chat tests should pin only what the user sees when a message fails to send.

Today `BroadcastFanOut` has two tests that change link state. `ANetworkWithoutCarrierIsLeftOut` runs `link set v1 down` and expects `broadcastInterfaces()` to list only w0. `WithNoNetworkUpTheSendFailsAsUnreachable` runs `link set v0 down` and expects an empty interface list, a `SocketError` return and `WSAENETUNREACH`. To keep these from leaking into later tests, `TearDown` runs `link set v1 up` and `link set v0 up` before it restores the default route. Taking interfaces down is the most intrusive thing the suite does to the private network. It also makes every other test rely on the restore step working. I am dropping both tests. Once no test takes a link down, the two `link set … up` lines in `TearDown` have nothing to undo, so they go too. `link del w0` and the default-route replace stay, because the remaining tests still add w0 and delete the default route.

On the chat side, the `SendErrorText` test walks a table of error codes and checks each one's Japanese reason, or its error number for a code without one. It also checks the composed `messageNotSentText` and `announceFailedText` strings. I am removing that test and the include of `chat/SendErrorText.h` from the test file. What users actually see is still checked in `SendFailure`. It now compares the label against the literal string "送信できませんでした: ネットワークに到達できません" and no longer calls the helper. That pins the visible wording independently of how the text is built. Whether the helper itself stays in the codebase is a separate question that still needs a look.

Coverage after this: `WithoutARouteTheBroadcastLeavesByEachNetworkAndComesBack` and `WithARouteOneSendGoesTheRoutesWay` still run unchanged. The unreachable-send path keeps end-to-end coverage through the write window's failure label. What is lost is the direct check that `broadcastInterfaces()` skips a link without carrier, and the check of `lastError()` when nothing is up.